The built-in firmware update path reads the carried image straight from a global resource accessor every time it needs the image's bytes or size. Tests cannot tell what image the main component will use, or check that it has none, without going through that global. I want the main component to own the image it sends, so that the update flow and its tests work on that one value.

Right now readUpdateData calls UpdateImageData::getBuiltInUpdateImageSize() and getBuiltInUpdateImage() directly whenever useBuiltInImage is set, and getUpdateSourceSize calls getBuiltInUpdateImageSize() directly in that case. The copy clamps to the image size and advances imagePosition by count. The source of the bytes is fixed at the resource layer. The test for the no-image case asserts on the global pointer being null. Also, the test helper that builds update files borrows UpdateImageData::makePart, which ties test scaffolding to the production resource header.

I'll give the component a builtInImage member, initialised from getBuiltInUpdateImage() in the header, and have both functions read its data and size. The empty case has to keep yielding a size of 0 so nothing is copied and the no-image path sends nothing. I check isEmpty() before using size rather than trusting size alone. The cpp no longer needs the resource include, since the header now pulls it in. The tests should assert builtInImage.isEmpty() on the component directly. makePart probably moves into a test-support helper so tests stop depending on the resource header. The bounds logic stays as it is: copy at most count bytes, and only while imagePosition is within range.